The LZW decoding loop runs slower than it should because the code reader and index sink objects are passed by reference into out-of-line helpers. Their addresses escape, so the compiler keeps reloading their state from memory. Decoding should keep this state in registers without changing any results.

Today `CodeReader::FillSlowly` is a member function that pulls whole bytes into `m_bits` until `m_count` reaches `m_codeSize`. It returns false if the data ends first. `IndexSink::Write` works the same way for output that crosses runs. Because both are called through `this`, the reader's and sink's addresses escape. The compiler must then assume the stores into the index buffer can alias their fields, so it reloads the fields after every store. My fix is to turn both into static functions that take the object by value and return the updated copy. The call site becomes `*this = FilledSlowly(*this)` or `sink = IndexSink::Written(...)`.

Failure is no longer returned as a bool, so the caller checks `m_count < m_codeSize` afterwards and returns false in that case. `IndexSink` has to stop holding `IndexCursor&`, because a reference member makes the class non-assignable; a pointer works. Tests should cover streams that end partway through a code, and output that crosses run and row boundaries.